The screen-tracking globals still live in their own header, separate from the rest of the application state. This file's tests use them unqualified. The wanted outcome is one app-state header that holds them in the frontend namespace. The player-file tests should then build against it and still check that the previous screen code survives a save and reload.

Today this test file includes the screen-state header and assigns PreviousScreenCode with no qualifier. The fixture sets it to 7. The round-trip test resets it to 0 before load_current_game and expects 7 afterwards, which shows the saved game carries the value. Once the variable moves into the app-state header under the fe namespace, the old include and the bare name stop compiling. The fix is to include the new header and write fe::PreviousScreenCode. A using-declaration would also work, but the explicit prefix matches how the other world test now refers to fe::ScreenCode and fe::PreviousScreenCode.

The test's behaviour stays the same. The fixture still seeds 7, the reset to 0 still matters, and the assertion still pins that loading restores 7 rather than keeping the 0. I should probably look for other users of the old screen-state header, including non-test code, and check that nothing still includes it or uses the unqualified names.